The control connection is tracked as a bare socket number on the context. Its per-connection state, such as leftover reply bytes, FEAT features and the refused-MLSD flag, lives apart from it and can outlast the socket it belongs to. Opening and closing the connection should be one step, so a new connection always starts with fresh state.

Today the transfer test fixture assigns the result of connect_host straight into ctx.control_socket and asserts that it is not -1. The destructor closes it with close_socket and writes the returned value back. Nothing ties the descriptor to the rest of the connection's state held in ctx.control. The other fixtures show that this state includes remainder, features and mlsd_refused. A stale remainder or feature set can therefore survive a reconnect. I want the context to own the connection as a whole: open_control takes a connected fd, close_control drops it along with its state, and callers reach the state through ctx.control.state(). The socket field and the explicit socket argument to send_command and read_reply then go away.

For this fixture, connect_to keeps the connect_host result in a local, asserts on that, and only then opens the control connection. A failed connect leaves nothing half-opened. The destructor calls close_control, which also has to be harmless when no connection was ever opened. Tests should confirm that a freshly opened connection knows no features and that bytes kept from a closed connection are never read as the next greeting.